In the pattern list dialog (diaWzorzLista), rows added without a checkbox still carry the user-checkable flag that tree items get by default. So "can be ticked" does not tell apart rows that really offer a checkbox. Plain rows should not be checkable, and Add should collect only rows that actually show a ticked checkbox.

Today dodajPozycje sets Qt::ItemIsUserCheckable and a Checked state only when zPolemWyboru is true, and leaves plain rows alone. A QTreeWidgetItem probably comes with ItemIsUserCheckable among its default flags. If so, cmdDodaj_Click's test of that flag passes for every row, and the flag never tells whether a row has a checkbox. The result is right only by accident: checkState(0) on a row with no check state probably reads as Unchecked.

I fix both sides. In dodajPozycje, the non-checkbox branch clears ItemIsUserCheckable, so plain rows really cannot be ticked. In cmdDodaj_Click, I test whether the row has a checkbox by whether CheckStateRole holds valid data, not by the flag. Only rows that were given a check state count, whatever their flags are. A test should fill the list with both kinds of row and untick some boxes. It should check that Add collects only the ticked checkbox rows, and that plain rows lack the checkable flag.